After switching calculation panels through the menus (for example 平 then 竖), pressing Tab can move the caret onto a control that the user cannot see because another panel or the results table covers it. Keyboard users then type into hidden boxes or lose track of the caret. Tab and Shift+Tab should cycle only through controls that are actually visible, reach every box of the panel in front, and Shift+Tab should retrace Tab's round in reverse. This should hold for any sequence of menu switches, including one that leaves no panel in front.

The window stacks its calculation panels (Frame2, Frame3, Frame4 and so on) and a results table in one area, and the menus bring one of them to the front. Panels that are behind are probably still visible widgets as far as Qt knows, just covered. Qt's focus chain treats any visible, enabled, focusable widget as a Tab stop whether or not something paints over it. So after a sequence like 平 then 竖, where Frame4 lies over the results table, Tab may walk into the covered panel's text boxes. The keyboard tests today check that typing lands where it should, but nothing checks where Tab goes.

I plan to fix the behaviour in the form code and, first, write a test that pins the wanted behaviour down in user terms rather than in terms of how the fix works. A check of isVisible or of the focus policy alone would pass even with the bug, because the covered widgets are visible. So I define "seen" geometrically: take the widget's rect shrunk by one pixel, test its centre and four corners, map each point into window coordinates, and ask the window's childAt for the topmost widget there. If that widget is the control itself or one of its children, at least part of the control shows. This matches what a user sees, and it does not depend on which mechanism hides the stale panels.

The test is data-driven over menu sequences, each given the name of the panel expected in front: 平 竖 gives Frame4, 竖 平 gives Frame3, a longer mixed run also ends on Frame4, 直线 平 竖 gives Frame4, 平 直线 gives Frame2, and 平 竖 竖 leaves no panel, given as an empty string. That last case matters because a repeated menu may close the panel, and Tab should still not reach hidden controls. For each row I trigger the menus and then walk Tab from whatever widget has focus after the switch. The walk stops when it returns to its starting widget, when focus drops to null, or after 200 steps, which guards against a cycle that never comes back to the start. On the first covered control I fail and print the path so far, which makes failures easy to read.

After the forward walk I require a non-empty round shorter than 200 steps. When a front panel is named, every TextBox under it that isVisibleTo the window must appear in the round, so the fix cannot just pull boxes out of the chain. Then I walk with Shift+Tab, reverse that list, and rotate its first element to the end. Both rounds end on the start widget, so after the rotation the two lists should match exactly. This catches a chain that is not symmetric, which a fix that only patches Tab key handling might produce. Because qFail is called inside a lambda, I check currentTestFailed after each walk. std::reverse needs the algorithm header.

The production side still needs a look. Most likely the panels that are behind must be hidden or taken out of the focus chain when a menu switches panels, and the results table must be handled the same way. The test does not assume which of these is done.